The host's output code carries the same small path helpers in several places. There are private copies of "folder of a path" and "file name of a path" in more than one file. The writer of pending outputs also repeats its temporary-name loop twice: the random seeding, the name format and the attempt count are pasted into both the unnamed-link path and the named-temporary path. These copies can drift apart quietly, so a fix to one would miss the others. Each path rule and the temporary-name scheme should be defined once and shared, with no change in behaviour.

Right now this file has its own `folderOf`, which returns "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash. The file-identity code has a copy of it in an anonymous namespace, differing only in its parameter name (`path` rather than `target`), next to a `nameOf`. The output-naming file has `baseName`, which does the same job as `nameOf`. I'll make `folderOf` and `nameOf` public in the file-identity unit and declare them in its header. Then I'll drop the local copies here and in the naming code, and switch `processedName` over to `nameOf`. Since the bodies differ only in a parameter name, "." and "/" edge cases and a trailing slash behave exactly as before. I still need to check that nothing else declares a function with those names in a way that would clash once they leave the anonymous namespace.

In this file, `linkUnderTemporaryName` and `PendingOutputs::createNamedTemporary` each seed an `mt19937` from `random_device`. Each then builds folder + "/" + `kTemporaryName` + a number below 1000000000, and tries up to 100 times. I'll gather the seeding, the format and the attempt count into one small class, `TemporaryNames`, with `next()` and `kAttempts`. Each loop keeps its own logic for when to retry. The link path stops on any errno other than EEXIST. The named path deals with `beginTemporaryFile` and `kRunEnding`. Those differ, so I leave the loops themselves in place and don't fold them into one generic retry helper with callbacks. That would hide the differing exit conditions for very little gain. Each call still gets a freshly seeded generator, just as before.

No behaviour should change, so the existing tests should pass as they are. It is still worth pinning down `folderOf` and `nameOf` directly: a bare name, "/x", "a/b/c", and a trailing slash. That matters now that they are shared across three callers. A test that temporary names start with `kTemporaryName` and sit in the given folder would cover the shared generator.